If the database server stops or the connection drops during a report run, the failed queries read as empty results. The run then writes incomplete reports over the good ones, or it blames the case data for a missing row. Such a run should keep the earlier files and report that the connection was lost.

Today dbq::exec returns false on any failure and records nothing about why. The report builders treat a failed statement like a query that found no rows. A server that goes away in the middle of a run therefore looks the same as a case with no data. The run still calls showResult and overwrites the text and sheet files with partial pages. If a builder finds no case row, it raises an error that points at the data. I want exec to note when a failure is a connection failure: a QSqlError of type ConnectionError, or a native client code for cannot connect, gone away, or lost during a query or while reading the reply. I want to keep that as a sticky state the caller can query, and leave every return value as it is.

Changing each call site to tell the causes apart would touch far too much code. The header gains connectionLost and clearConnectionLost. runOutput clears the state first. After the report kinds run, and before showResult, it raises a connection error. It also rewrites a data-blaming ErrorText when the state is set. A test should stop the server in the middle of a run and check that the old files survive and that the message names the lost connection. It should also check that an ordinary SQL error does not set the state.